Decimal numbers are read and written in several places, and each place has its own rules. The calculation list, the cell-edit check and the threshold settings each carry their own reader, and some also carry their own writer. They differ on signs, exponents, "." versus ",", and thousands grouping, so the same text can count as a number in one place and be rejected in another. The amount shown after a transfer also just echoes what the user typed, so equal amounts can look different. Everything should follow one consistent set of rules, and the amount shown should be derived from the value actually used.

Today this file carries a full private number toolkit. The character test isPlainNumber sits behind passesNumberTest. A small-buffer readNumber built on std::from_chars sits behind readAmount and readCellValue. The readCellValue path drops everything up to a "<" and can skip "." as a thousands separator. Finally, formatNumber prints 18 significant digits, rounds half away from zero to hundredths, keeps at most 15 digits and groups thousands with ".". Elsewhere, the cell-edit code has cellNumber and decimalDisplay with a generalForm helper, and the settings code has a regex-based parseDecimal plus numberText, completeToTwoDecimals and notANumberMessage. These are three readers with three grammars. cellNumber takes only digits and one comma, with no sign, point or exponent. parseDecimal takes a sign and an exponent but only the comma. readAmount takes both marks.

I want one shared home for reading and formatting decimals. Its header gets included from this file's header, so anything that calls passesNumberTest, readAmount, readCellValue or formatNumber through it should still resolve. I still need to check every caller against that assumption. Moving the code, rather than keeping three copies in step by hand, is the only way the rules cannot drift apart again. The comments on the old code describe its behaviour closely: "<0,5" reads 0,5, 1234,5 formats as "1.234,50", 0,125 rounds to 0,13, and 2,675 to 2,67. Those comments have to go with the code, unchanged, and I must not lose the 64-byte buffer or the rejection of non-finite values in the move. The German "kein gültiger Gleitkommawert" message should have a single source too. The cell-edit code then reports through notANumberMessage instead of building the string itself.

The one behavioural change here is in CalculationList::transfer. It currently keeps the user's text: trimmed if it passes the number test, "100" otherwise, with every "." turned into ",". It then reads the amount separately from that text. So what is shown and what is computed come from two paths. "1,50" is shown as typed, "+2" keeps its plus sign, and "1.000" is shown as "1,000" while "1000" is shown as "1000". I would rather read the amount once, with 100 as the fallback, and write the shown text with numberText from that double. Then equal amounts always look the same, and "1.5" appears as "1,5".

Edge cases follow from numberText. Trailing zeros are dropped, so "1,50" becomes "1,5". Zero is written "0". Very large or very small amounts switch to an exponent form like "1,5E20". Because readAmount is supposed to yield only finite values, the NAN and INF branches should not be reached here. Unreadable input still falls back to 100 and is shown as "100". A leading "+" disappears from the shown text.

A side effect worth checking is that the cell-edit path and the edge parser in settings now share one reader. Any input that cellNumber used to refuse, such as a sign or an exponent, may be accepted there now, and I need to confirm that the shared grammar is what those screens should allow. The same applies to how "." is treated in threshold edges.

Tests should cover several things. Transfer should be exercised with "1,5", "1.5", " 2 ", "1,50", "+3", an empty string and garbage, checking both the stored amount and the shown text. readCellValue should be checked on "<0,5" and "1.234,5". formatNumber should be checked on the three documented rounding examples and on a negative value that rounds to zero, which must not keep its minus sign. The reader should also get one case each of sign, exponent and doubled separators, so the unified grammar is pinned down.